A refused login on the login screen while the launch-time token renewal is still out wrongly cancels the renewal. A stored member who mistypes their password ends up a guest, even though the renewal would have logged them back in. Only a successful login or a logout should drop the renewal's reply. A refusal should leave the renewal standing.

Today relogin takes a weak_ptr to the account current when the request goes out. It treats the reply as superseded whenever account() no longer matches. A refused login calls login(nullptr), which makes a new guest and so changes the current account. That counts as "superseded", and the renewed member and the rotated token are thrown away. Comparing identities can't tell a deliberate choice apart from a refusal. So I'll keep an atomic counter, choices_, in the manager. It is bumped only when login makes a member current and in logout. relogin snapshots the counter and drops the reply only if it moved. It is atomic because relogin reads it when it starts, and that may be off the main thread.

The other half of the fix is in the login view model. A refusal that comes after the renewal succeeded must not turn the renewed member back into a guest. So the failure path should call login(nullptr) only if the account is still the one current when the login was asked for. That account needs threading into handleLoginReply. The header comment on relogin needs updating too. The test should cover three orders: the refusal before the renewal, the renewal before the refusal, and a refusal followed by a refused renewal. Afterwards it checks membership, the stored token, and that the next launch logs the member in.